Both HTTP paths, the synchronous client and the delivery client, suppress libcurl's "Expect: 100-continue" header, each with its own copy of the trick and its own comment. The rule and its reason should live in one shared place so the two paths cannot drift apart.

Today HttpClient::Do and DeliveryClient::Impl::StartCurl each call curl_slist_append with the bare "Expect:" line. That line tells libcurl to drop the "Expect: 100-continue" it adds to large bodies. Our peers answer at once, so waiting for "100 Continue" only costs a round trip. The rationale is written twice. The reason behind it is a property of our peers, not of either call site. I will declare a helper next to NewCurlEasy and DiscardCurlBody in the shared header. It takes and returns a curl_slist* (nullptr starts a new list), and the header forward-declares struct curl_slist so it does not need curl.h. The helper's comment will carry the explanation once.

The condition in Do stays as it is. A SigV4-signed same-origin request still must not carry the removal, because the signature covers every listed header. In StartCurl the list still starts with the removal, followed by Content-Type. While I am in Do I will also use the UrlScheme spelling. Rather than asserting wire-level behaviour, a test should check that the helper appends exactly "Expect:" to both an empty list and an existing one.